Window tests call only Startup(), but some start-up work (the main player's fetch, the version check) now happens after the window is up. Tests asserting on players or version notices can race against it. They need a way to wait until start-up has fully finished, without hanging forever.

At present the test helpers offer Data, ToolGroup, Action and similar, but tests start a window with a bare window.Startup() and assert straight away. Part of start-up is deferred until the window is up. That covers the fetch of the main player and the version check. So a check such as the main player being Loaded, or the newer-version notice, can run before that work has happened. The screenshot tool and the benchmark wrap Startup() in their own local StartUp, which blocks on a QEventLoop until StartupFinished fires. That is fine there, but in a test an unfinished start-up would hang the run.

I am adding a shared inline StartUp to the test helpers. It uses QTest::qWaitFor on window.Started() with a 30000 ms limit and warns with qWarning if the limit is hit, so the test's own asserts then report the failure. There is an edge case: when Session().settingsFile is null, start-up stopped early, so the helper returns at once instead of waiting. The test call sites switch to test::StartUp. The existing assertions, such as PlayerCount and the main player being Loaded, now pin down the full start-up.